Changing a sheet table (appending, deleting, packing, flushing) fails silently when the table file can't be written, for example because it is read-only or the disk is full. Callers can't tell whether their change was saved. They need to know when it wasn't. A failed index write should not count, because the index gets rebuilt on the next open.

Right now CommitAppend, Delete, Pack and Flush all return void. Each one bails out quietly when the table isn't usable. Flush also returns early when WriteState fails. Delete ignores what WriteRecord returns, and Pack calls Flush without checking it. So a caller can't tell a stored change from a lost one. I'll make all four return bool. True means the change is in the table file, and false means a table-file write, read or precondition failed. Delete and Pack then chain on Flush's result. Index trouble is different. With no cdx_, or when RebuildIndex runs because the index pages could not be written, the record is still written and the flag stays set, so the call returns true. Those cases still need a comment.

Some edge cases. Flush with nothing dirty, or with no current record, succeeds trivially. Pack with nothing deleted returns true. Delete returns false when there is no current record. CommitAppend returns false when no append is under way. The header comment has to state this contract. Callers of these methods may want to check the new results, and that still needs a look. Tests should use a read-only table file and confirm that CommitAppend, Delete and Flush return false and that the change never reaches the file. A broken index write should still return true.